The menu-of-actions tests still rely on process-wide singletons. The program is built from the standard user defaults and the current platform. The keyboard controller is wired to the global main controller. Hot-key listening reads the standard defaults. As a result, these tests don't run against the simulated desktop and the test's own settings that the fixture already sets up. State can leak between tests, and the tests don't match how the keyboard controller is now meant to be built, which is with the action store passed in. I want these tests to use only the fixture's own settings, desktop and program.

Right now the fixture's SetUp builds the program from UserDefaults::standard() and Platform::current(). Then launch() takes ZRMainController::mainController() and adds areas to it. The keyboard controller gets only the main controller and a context built from the desktop. Listening is registered against the standard defaults. Several tests also reach back into the global main controller: the tree test, the snap-chooser test, and the band-deepening test. So the test owns a simulated desktop and a settings object, yet the program and controller it exercises are the global ones. Values written through set() only matter when they happen to land in the standard defaults.

The keyboard controller's constructor now also takes a ZRActionManager store. When no actions are given, it fills the keyboard menu from that store. keyboardControlContext and mouseControlContext take the settings they read from. This file won't compile until every construction site passes the store and the settings. The fix is to build the program from settings() and desktop, and to take the controller and store from program->controller() and program->store(). The same settings() go to keyboardControlContext, mouseControlContext and listenToDesktop. I considered keeping the global main controller and passing only a store, but that would leave the areas attached to a controller the program doesn't own, so I'm routing everything through the program.

The tree test constructs a const ZRKeyboardController directly rather than adding it as an area. It now needs program->controller() and program->store() as well. The program is emplaced in SetUp, so it exists before any test body runs. The band-deepening test adds a mouse controller before calling launch(). It must add it to the same program controller that launch() later adds the keyboard area to, or the chooser and the mouse bands would live on different controllers. Taking program->controller() in both places handles that.

The same rewiring is happening in the sibling test fixtures: the full-size grid, the keyboard controls of the program, and the keyboard menu base. So this file just follows the shared pattern. Another sibling fixture, not one of those three, still listens on UserDefaults::standard(). I'll leave it alone here, but it probably deserves a look later.

No new assertions are needed. The existing expectations should keep holding once the wiring goes through the fixture. The tree test preselects each listed action and hides the hidden ones. The menu opens on the screen under the pointer. The snap chooser shows its entries without taking the keys. The bands deepen only while the chooser shows. If any of these start failing, that points at a setting the old code only picked up through the global defaults.